When several load pictures are selected in the editor, there is no way to give all the selected loads of one kind the same value in a single step. Users want to enter one value and have every selected load of that kind take it, with loads that run against the beam keeping the same shown value. Loads of other kinds must stay as they are.

Today the load picture sheets let me edit the first load of a class and pass its kind to the others, and there is a sheet per node kind, but no step sets one value across the selected loads of a kind. I need a unifying operation, probably a free function taking the load kind and reached from the creation code. It should show the value of the first selected load of that kind, let the user confirm or change it, and write the result to every selected load of that kind. A load entered on a beam running from right to left stores its value against the beam. Simply copying the stored number would flip its sign on screen. So each load has to get the value as shown, which means the stored value is negated and the effect letter reset where needed.

The test selects a uniform load with value 2 and effect 'S', a uniform load with value -7 and effect 'G' on a reversed beam, and a point load. A script sets q to 3 and confirms. The test then checks five things. The first load holds 3. The reversed load has effect 'S' and stores -3, because it is shown as 3. The point load keeps its kind and its second value of 8. I still need to check how the script's confirm button maps onto the dialog.